Opponents drive as if walls weren't there. Each wall resets the look-ahead flags on an opponent's eyes before it tests itself, so only the last wall processed counts. That is often an old one far below the screen, and a wall right beside an eye goes unseen. Separately, the loops over opponents use different limits (9, 18, 21, or none) against tables that hold 10 entries, so a large count reads past the recorded cars. Walls at an eye should stay seen until the driver has read them, and the opponent count should never exceed the tables.

Right now TRoadRock::LookAhead loops over every opponent and, for each of the first three eyes, sets Wall to false before checking whether the eye's 40-pixel square overlaps this wall's quad. Every wall runs this in its Move, so whichever wall moves last in a frame overwrites what the earlier ones found. When the last wall is far away, an eye sitting against a nearer wall reads false. The fix is to have walls only ever set the flag. The opponent's own frame clears all the flags once, after Drive has read them, so a flag means "some wall lies at this eye". Clearing in the opponent's Move, and not at the start of the wall pass, avoids depending on whether walls or opponents are processed first within a frame.

The count problem has the same root: each caller picks its own ceiling. TRoadRock::Move clamps with min(OpponentsCreated, 18) and TPlayer::OpponentContacts with min(OpponentsCreated, 21), yet OpponentCars and OpponentContact hold 10 entries. Trimming each clamp to 10 would leave the limit scattered across the code. I'd rather make the race record's count itself bounded, so every loop can simply use Race.OpponentsCreated. Creation through the race build should refuse cars past the table size. A TEnemyCar built directly, as a menu scene does, should not count at all.

Other pieces move with this. TPlayer::CanBeHurt and ExtendRoad test World.Phase, not CurrentState, so the opponent test fixture has to set World.Phase to TRacePhase::Racing instead of writing state 12. The tests also need the walls header to build TRoadRock directly.

For the wall test, I place an opponent with checkpoint 1 ahead, zero its lane offset and refresh its corners and eyes. Then I build two rocks: a far one 2000 pixels to the right of the left eye, and a near one 50 pixels to its left. I move the near one first and the far one last, which reproduces the old failure order. Eye 0 must report a wall, and eyes 1 and 2 must not. With the car released at speed 5, Drive must raise Heading, turning away from the left wall, and set Thrust to -BrakeDecel. Finally, with every eye flag forced true, one Move(0) must leave all of them false.

For the count test, I request the table size plus three opponents through the fixture. Only the first table-size requests may return a car, and OpponentsCreated must equal the table size. A further TEnemyCar constructed outside the build must leave the count unchanged. Last, a rock placed among the cars, after each car's corners are updated, must record contact with at least one opponent in its OpponentContact table. That shows the wall now walks the full, bounded list.